The render options validation works out what "Bits" carries to the module through the generic control-table helper, `streamValue`, and its divisor constant. That ties the option check to the control table's old stream scaling. Stream conversion is moving to the reducers, so the check should use the quantizer's own definition of the "Bits" stream. The accepted values and the error messages should stay the same.

Right now `reachesTheModule` computes the streamed value with `dsp::streamValue(dsp::CONTROLS[dsp::CONTROL_BITS], value)`. It rejects any nonzero value whose streamed float is zero or subnormal (below FLT_MIN). Its message suggests the smallest usable value as FLT_MIN times `dsp::STREAM_VALUE_DIVISOR`. Both `streamValue` and `STREAM_VALUE_DIVISOR` are leaving the controls header. The header's comment now says that what a stream pin carries belongs to the reducers in quantizer.h and rate_reducer.h. The quantizer has to define its own `BITS_PER_STREAM_UNIT` as 10.0 and a `bitsStreamOf(float)` that divides in double and then rounds to float.

So this file includes dsp/quantizer.h, calls `bitsStreamOf(static_cast<float>(value))`, and uses `BITS_PER_STREAM_UNIT` for the hint. The old helper first rounded the value to single precision and then divided by ten. Casting to float before the call keeps that same order, so the streamed bits should be identical. A test should pin down that the threshold and message text are unchanged, including at values near FLT_MIN×10 and values that round to zero. The render tool's other callers of the removed stream helpers still need a look.